Dialog data exchange needs a way to abort after its validation has already shown the user a message, without the catcher showing a second error. Today no exception type means "already reported, stay silent". Code ported from MFC expects `CUserException` and `AfxThrowUserException()` to exist under those names.

The exception file already gives each MFC exception a dynamic runtime class and a throw helper. `CMemoryException`, `CNotSupportedException`, `CResourceException`, `CFileException` and `CArchiveException` each get an IMPLEMENT_DYNAMIC entry, and the helpers throw a heap-allocated instance. Now that windows, dialogs and data exchange are coming in, a failed DDX check needs its own exception. That check has already told the user what is wrong, so catchers must tell this case apart from a real error and stay quiet. Reusing an existing type such as `CResourceException` would make catchers report the failure again.

So I declare `CUserException` in the header with DECLARE_DYNAMIC and a default constructor, and mark `AfxThrowUserException` as [[noreturn]]. Here I add the IMPLEMENT_DYNAMIC entry with `CException` as the base, plus a helper that throws new `CUserException` like the others do. I'm not overriding `GetErrorMessage`, because nothing should be shown. A test should catch it as `CException*`, check that IsKindOf matches `CUserException`, and Delete it.